On the zone pages (Interconnect, LTR Advanced, LTR System), Tab moves across a row, from the Default cell through the five zone cells. After typing a value and pressing Tab, the user lands in another zone. Tab should instead stay within one zone, going down its column, the way the group and channel pages will.

Today AddRows puts each row's Default cell and then its zone cells into the template, and the comment calls that the tab order. Tab and Shift+Tab follow template order, so from a zone cell Tab jumps sideways into the next zone. grid_res::OrderByColumns reorders the cells column by column and keeps every other item in its order. That is the tool for this, and the other pages (zone overview, channel table, groups) are getting the same treatment. These three zone pages share layout constants, so I'm declaring one helper, OrderZoneCells, next to AddRows. It lists the Default column and zone columns 1 to 5 with their x and width, starting at y 0 and using the default height, and passes them on. A cheaper fix would be to reorder inside AddRows. I'm not doing that, because AddEditPairRow adds cells on its own, and the start/stop edit pairs have to stay left to right on a line.

Each page calls OrderZoneCells after Close and any row buttons, and before AddArrowsAndPopup, so the arrows and the popup still come last. Push buttons and lists are not counted as cells, so the Repeaters and Groups buttons should keep their place. I'll also drop the stale "tab order" comments in AddRows. A contract test should take each column's reachable tab stops, sort them by top and then left, and check that Tab from every typed cell reaches the next stop and Shift+Tab comes back.